Lyrics can now carry a reading after a sung character, such as "行(hang2)" or "行（háng）". The note panel should show that reading under the note exactly as it shows a reading chosen on the note itself. A reading chosen on the note should still take precedence. Today the lyric mark is not shown.

In NoteReadings::refresh I walk notesWithWords(true) alongside ids. For each note that has a word, I collect its id and word for the automatic reading question. notesWithWords now fills a note's reading from the lyric mark when the note has none of its own. So a note's reading coming back non-empty no longer tells me the user chose it. To separate the two, I compare with document.notes().at(id).reading. When the stored record's reading is empty but the worded note carries one, the reading came from the lyrics. I put it in a map and hand it to panel.setMarkedReadings, which the panel shows and draws as chosen.

I fill that map before the early return on empty words. That way a refresh that finds nothing sung still clears any stale marks. I gather marks from all notes, not only sung ones, because the marks come straight out of the text. A test should check three things. A marked character shows its reading, with its tone mark, under the note. A reading set on the note wins over the mark. Removing the mark from the lyrics clears it from the panel.